When an RTF document is read, every border comes out as a solid line, whatever style the RTF asks for. A letterhead rule written as dashed, or a table cell whose top edge is dotted, shows up solid. Word processors write these styles with the border control words: dotted, dashed, dot-dash, dot-dot-dash and double. Reports made in those programs should look the same here. The reader should keep the line style of paragraph borders and of table cell borders, and the tests should confirm that a non-solid style comes through.

Today the parser sets up a border as on, with a width of 10 and colour 0. It never records a style. Table cell borders then get QTextFrameFormat::BorderStyle_Solid in formatRow. Paragraph borders become a QPen property on the block format, built only from a colour and a width, so the pen's style is always the default solid line. The style words, \brdrs and its siblings, are accepted but have no effect on the border. That is why a \brdrdot or \brdrdash in the source is lost.

The fix is for the Border record to carry a style. Each control word that opens a border (clbrdr, trbrdr, brdr) starts it as solid. The style words then set the style on whichever border borderTarget() currently points to, the same way \brdrnone turns it off. Consumers map that one style value to their own enum. Cells use a table of QTextFrameFormat border styles, and paragraphs use Qt pen styles. Double has no pen equivalent, so a paragraph's double border probably falls back to a solid line, while a cell can show a real double border. I could have stored a QPen style directly in the parser, but the frame format needs its own enum, so a neutral style that both sides translate is the cleaner choice.

Edge cases. A style word that comes before any border opener has no target and should be ignored, which borderTarget() already handles. \brdrth, \brdrsh and \brdrhair have no distinct rendering, so they stay solid. \brdrdashsm is treated as dashed. Row borders (\trbrdr) get the style too, because they go through the same Border record.

In the test file, the paragraph-description helper paragraphOf prints each border as side, width and colour. It needs to show the pen style as well, but only when it is not solid, so the existing expected strings for solid borders stay unchanged. Printing the numeric Qt::PenStyle after a colon keeps the output short. For example, a dashed border reads as ":2", since Qt::DashLine is 2.

For the tests, the "shading, borders, leaders" case switches its bottom border to \brdrdash and expects "borderB:2px#1f3864:2". That checks the paragraph path end to end. In the word-processor table definition, the first cell's top border becomes \brdrdot. The existing comparison of that cell's format then also checks that topBorderStyle() is BorderStyle_Dotted. The bottom border there is still \brdrs, and its solid style is already asserted, so one cell covers both the explicit solid style and a non-solid one.